The file collection reads archive files, folders and loose files directly from the host disk. The file manager and the archive tools do the same. Because of that, the collection cannot be run against an in-memory or substitute file system in tests, and it does not share the manager's view of files. A loose-file lookup for a member name can also end up outside the base folder. All host file access by the collection should go through the host file system the caller provides. Loose members should only resolve to files inside the base folder, the same way the player finds them.

Right now `TVrFileCollection` has a default constructor and, I expect, reads through host helpers directly. `ReadEntry` documents its fallback as "BaseFolder + name", which is plain path concatenation. Any `..`-style name then just gets joined onto the folder. The manager, `CreateArchive` and the project code are moving to an `IHostFileSystem` reference and to `ResolveGameName`. A collection that still touches the disk on its own would undercut all of that. The approach I prefer is to inject `IHostFileSystem&` through an explicit constructor, store it as a reference member `fs_`, and document that it must outlive the collection. I'd rather not keep a default constructor that falls back to a global file system, because that would quietly allow the old path. I'll also expose `HostFs()`, so callers such as `ExtractArchive` can open `TTpBigFileStream` through the same file system the collection uses.

Every construction site has to change: the manager's collections, `CreateArchive` (which now passes its `hostFs`), and probably test fixtures too. Those still need a pass. The `ReadEntry` comment now points to `ResolveGameName`. Names that fail to resolve count as absent and produce the usual "%s:ファイルがありません" failure. Tests should build a collection over a fake file system and check that reads go through it. They should check that a loose member inside the base folder is read. They should also check that a name leading outside the folder fails the same way a missing file does.